The main window still carries all the state for how the map canvas looks at the map. The scroll offsets, zoom, cell size on screen, the grid toggle and the map-bounds test are loose members and helpers spread across the window class. Every drawing and editing tool, including the ellipse, rectangle and placement code, reaches into that loose state. It is hard to see, hard to test and easy to get out of step. I want that viewing state to live in one place that tests can read. Every tool should behave exactly as it does today.

Today the ellipse tools take the on-screen cell size from ViewCellWidth and ViewCellHeight. They take the stamp's zoomed size from ZoomedSize. They turn a visible cell into a map cell by adding m_intMapOffsetX and m_intMapOffsetY, then test the result with frmMain::InsideMap, which checks the column and row against MapWidth and MapHeight in 64-bit. The rectangle preview and commit, PlaceAtVisibleCell, the tooltip and MapCellAt all do the same. So the window class holds the offsets, the zoom, the grid flag and the tilemap visible-row and column counters beside its unrelated tool state. Tests only reach zoom through ZoomPercent.

I am gathering all of this into a view object, m_view, owned by frmMain and declared in map/MapView.h. That header replaces the MapComposition and ZoomedPictures includes. Callers then ask m_view for ViewCellWidth, ViewCellHeight, ZoomedSize, OffsetX, OffsetY, InsideMap, MapCellUnder, TileWidthOrOne and TileHeightOrOne. Tests get a const View() accessor in place of ZoomPercent. I could keep thin forwarding members on frmMain, but that keeps two names for one thing. Rewriting each call site is mechanical, and it makes clear who owns the state. In DrawEllipse and PlaceEllipse this is pure substitution. The arithmetic, the 64-bit sums that keep an offset from wrapping, and the early return when the centre lies outside the map all stay as they are.

The care is in InsideMap. It must stay 64-bit and use the same strict bounds against the map's current size. A centre just off the edge must still skip the fill, and outline cells off the map must still be neither drawn nor placed. Every other user of the removed members, such as scrolling and zoom handlers, probably needs the same move and still needs a look. Tests should pin down that zoom, offset and InsideMap read through View() agree with what the tools do. That includes an ellipse straddling the map edge after scrolling.